Several source files put a loop or `if` body on the same line as its header, or place function braces on their own line, unlike the rest of the codebase. Reformat them to the project's usual style so reading and diffing stay consistent. Behaviour must not change.

In `capture_crc32` the table-building inner loop and the main byte loop each keep their body on the same line as the `for`. The other files touched alongside it have the same kinds of drift: single-line `if` and `for` bodies, long calls that run past the usual line width, braces on their own line, a spaced `}  // namespace` comment, and one-line function bodies. This is a formatting pass only. In this file I move each loop body onto its own indented line without braces. That matches how the rest of the codebase writes single-statement bodies, and a reformatter would produce the same thing, so it is a better choice than adding braces by hand.

Nothing about the CRC logic changes. The polynomial 0xEDB88320, the lazy fill guarded by `table[1] == 0`, and the pre- and post-inversion all stay the same, so the checksums written by the capture path must come out identical. The existing capture comparisons should pin this down. A quick check that the frame and PCM sums match a run before the reformat is enough.